Several host-side test suites that load the built plug-in each repeat the same setup. Each one redirects application data to a temporary home, loads the built plug-in for the format under test, and asserts that it loaded. Each also defines its own copy of the format label helper for parameterised test names. When this setup needs to change, it has to be changed in every suite, and the copies can drift apart. I want one shared fixture that the suites build on, with the same behaviour and test names as today.

Right now HostParameterSync derives from TestWithParam<Format> and holds its own TempHome and plugin pointer. In SetUp it checks home.redirectsApplicationData(), calls loadBuiltPlugin(GetParam()), and asserts the result is non-null. The BuiltPlugin suite in another file has the same members and the same SetUp, except that its assert message names the format. Both files also define an identical formatLabel for the test name suffixes. This duplication is what I want to remove. The fix is to move the shared part into a common fixture header. BuiltPlugin then becomes a plain alias of BuiltPluginFixture, and HostParameterSync derives from it. The fixture probably needs to own the temp home and the plugin, and to expose the label helper so the instantiations still compile.

HostParameterSync does more than the common setup: it also loads a second VST3 instance called view, because JUCE's LV2 hosting shows no value texts. So its SetUp calls the base SetUp first. An ASSERT inside the base only aborts the base function, not the derived one, so I check HasFatalFailure() and return early. Without that, the suite would load view and run against a null plugin. The view member stays local to this suite. Only the plugin and the home move to the base.

While I am in this file, I will tidy shown(). Its AudioPluginInstance& argument is never used, because the text always comes from *view. I will drop that argument and update both callers. One is the comparison loop and the other is the state-restore test. The remaining check is that each INSTANTIATE_TEST_SUITE_P still finds a formatLabel, now through the shared header. The existing tests are the guard here. They should keep passing, and their names should keep the same format suffixes.